Releasing a deep expression tree today works by having each term list move its sole-owned children into a temporary vector of Expression handles. Doing this costs a vector push and a handle move for every term, and it allocates along the way. Building folded sums and products also copies terms through an intermediate vector more often than needed. I want dead nodes released by walking the terms that a list owns alone, with no intermediate vector, still never recursing deeply. I also want lists built from terms that were already counted not to look at each term a second time.

Right now `TermList::release_into` collects its children into a `std::vector<Expression>`. `release_rope` walks the balanced tree. For each leaf whose chunk is uniquely held, `move_out` pushes every non-empty item. The trailing chunk gets the same treatment if it is unique, and then the inline slots are pushed. The function then resets root, chunk, lengths, slots and the literal count. The iterative destroyer drains that vector. Every released term therefore costs one move into a growing buffer. I want to hand each term straight to a release walk, `detail::NodeRelease`, which can detach the node pointer through the new `detach_node` and keep its own stack.

In this file the work comes down to a few pieces. `release_chunk` calls `r.handle(items[i])` for every item in the chunk. It no longer skips empty handles, so `handle` probably has to tolerate an empty Expression, and I need to confirm that in node_release.hpp. I can only release a chunk when it is unique, and then all `c.size` items belong to us, even when the list views just a slice of it. `release_rope` keeps its structure: it recurses only through uniquely held interior nodes, and the depth is bounded by the tree height.

The public entry point becomes `release_terms`, defined beside the walk in node_release.hpp. Here I keep only the private `release_pieces`, which handles the tree and the chunk. The slots and the field resets move out of this file, and I still need to check that `release_terms` handles the slots and leaves the list in a consistent state. The old `release_into` call sites have to change as well.

I am also splitting the vector constructor. It counts the literals and then calls `fill(span, literals)`. `fill` sets `literals_`, puts up to two terms in slots, and otherwise placement-constructs the items directly into a fresh chunk before setting `size`. That keeps `fill_folded` from scanning each term twice. The narrowing to `uint32_t` matches the existing fields. Tests should cover these cases: a deep nested sum destroyed without stack overflow; shared chunks and sliced lists whose terms survive after another owner dies; lists of size 0, 2 and 3 built through `fill` with the correct literal counts; and folded products keeping a zero coefficient.